Holding left Shift, left Control or Tab stops working whenever a screen closes or any other code flushes input. Today Flush_Keys and Drain_Input let go of every held key, so a player who keeps holding Shift for a forced attack, Control to make the left button act as the right one, or Tab for the map overlay has to release the key and press it again. These keys are only ever read as held, so they should stay held through a flush until the player actually lets go. Their auto-repeats should still type nothing until a fresh press.

Right now HeldStates::Clear takes one index to keep. It saves that slot's down and release_pending flags, clears both arrays, and puts the kept slot back. Flush_Keys passes either the code of `keep` or the array size, which means keep nothing. Every other held key then reads as up. Key_Pressed drops a repeat while the key is not down, and that is what keeps a flushed key silent. For the state keys this is the wrong behaviour. The game never acts on their press, only on whether they are held, so forgetting them loses real input and nothing repeats by mistake.

Passing a second single index through Clear would not work, because three keys plus `keep` need to survive. I'll change Clear to take a mask of kept slots and clear only the others. I'll build a constant 256-entry mask from State_Keys next to InputState. Flush_Keys copies that mask and adds `keep` when one is given. Flush_Mouse passes an empty mask, so it still clears every button. Drain_Input is documented to flush the way Flush_Keys does, so it probably picks this up, but I still need to check that it actually goes through Flush_Keys.

Keeping the key down breaks the existing way of silencing repeats, because the down check no longer stops them. Tab types a character, so after a flush its held repeats would start typing tabs into the next screen. I'll add a repeats_muted array and set it for each kept key that is still down at flush time. That covers Space kept via `keep` as well, which matches the documented "typing nothing until pressed again". Key_Pressed rejects a repeat when the key is not down or is muted. A real press clears the mute, so pressing again types and repeats normally. Key hits are still zeroed, so the old press is forgotten.

A test should take each state key and some ordinary keys such as Escape, F1 and Space. It should check that Key_Down survives Flush_Keys and Drain_Input only for the state keys, that Key_Hit is zero, that repeats type nothing, that releasing the key clears it, and that pressing again types Tab's or Escape's characters with repeats. The modal tests should also expect a held Shift to keep reading as ForceAttack, and Tab or Control to keep reading as CntlKey, after a screen returns.